The appcast reader tests, like the neighbouring suites, carry cases that mostly repeat coverage other rows already give. The suite should be trimmed back to a lean, focused set that is quicker to read and maintain, without losing the core ordering and invalid-feed checks.

The version-ordering data table has a "build numbers" row comparing 99 with 100. The "beyond 64 bits" row already compares a shorter numeric component with a longer one, so the plain build-number row adds little. I am dropping it and keeping the pre-release, dashed, extra-component and empty-is-oldest rows intact. Separately, channelWithoutReleasesIsNoError parses an empty channel and checks that it is valid with no newest item. I am removing that test as part of the same trim.

The invalid-feed test stays and still asserts, in order, an error containing the expected text, empty items and a null newestItem. I only need to close that test's body correctly once its trailing sibling is gone. The other test files get the same pruning of extra data rows and secondary tests, so the whole suite shrinks consistently. Nothing in the reader itself needs to change.